The month calendar in the alarm editor says nothing useful to a screen reader: it doesn't expose the days of the shown month, their dates, or which day is picked. It should read as a list of days, each named by its date in the program's own long date format, with the picked day marked as selected.

Today MonthCalendar is a plain QWidget that paints its grid. It keeps year_, month_, day_ and a CalendarGrid, but assistive technology learns nothing of the days. I plan an accessible interface, installed from the constructor, that presents the widget as a List with one ListItem per day and hit-tests through grid().dayCells. On top of that, showDate fires a Selection event for child day_ - 1 when QAccessible is active. Each item needs a name. By default that is the locale's long date. But the alarm editor already shows the date in the user's longDatePattern through formatDateTime, and the spoken date should match the label. So the header gets a std::function formatter slot, set through setDateFormatter, and a dateText(int day) that uses the formatter if one is set and falls back to the locale otherwise. The widget itself stays unaware of FormatSettings.

In the dialog, I pull the label's formatting out into longDateText and hand that to the calendar. I also give the calendar, the spinners and the time edit accessible names. A test should pin down several things: the List role, a child count of 30 for June, the name of the tenth day under an en_US locale with no formatter set, the selected state on exactly the picked day, and that childAt finds the cell under a point.